Today the sandbox wallet turns on whenever the SandboxWallet build setting says 1, true or on, even when the app talks to a real app server. It should only take over payments when the app server is local, on this machine.

Right now SandboxWallet::isEnabled only reads the SandboxWallet setting, trimmed and lowercased. A leftover setting in a build pointed at an operator's server would let fake wallet answers stand in for real ones. Those answers move no money, so the member would see a paid order that the server still holds as unpaid. I want isEnabled to also require that BuildSettings::appServerHost() is local. The setting holds "host[:port]", and IPv6 is written bracketed as "[::1]:8086". So I prefix "http://" and let QUrl split the host from the port rather than cutting at the colon by hand.

I accept "localhost" with any case, and any address that QHostAddress says is loopback, so 127.0.0.2 and ::1 both count. A string-prefix check on "127." would wrongly accept "127.0.0.1.example.com". Parsing it as an address rejects it, because it is not a valid address. LAN addresses such as 192.168.x stay off. An empty or invalid host returns false. Tests should cover each of these rows and check that the URL router, WeChatKit::sendReq and the alert all follow the result.